When saving at the end fails, the panel reports only the first file that failed, the settings file zns14.ini. Whether the page files were written, or failed too, goes unsaid. Each file that could not be saved should be reported on its own before the "変更は保存されていません。このまま終了しますか" question. When the end comes from outside, not from the user closing the window, the failure currently appears as a critical message box that someone must answer. That can hold up a shutdown. There it should be reported without waiting for anyone, both as a notification and on stderr, and the program should still end.

Today, with writes forced to fail from the first one, closing the window gives two message boxes: one critical box naming zns14.ini, then the yes/no question. Nothing mentions znP1.ini. Probably the save path either stops at the first failure or collapses every failure into one report. The user then cannot tell which data is lost. When Form_Unload(false) runs from outside, the same critical box appears. A modal box during a session end or a forced close is exactly what we must avoid, because nobody may be there to answer it.

I want the save to go on past a failed file so that every file gets its attempt, and each failure to be reported separately. The yes/no question still comes last. For the outside case, the reporting channel changes instead of the save logic. No dialog is shown. Each failed file becomes one note through the notifier, titled "保存エラー", with the full Windows path such as C:\WINDOWS\zns14.ini. The same text also goes to stderr so that a log keeps it. I prefer this over a timed message box: a timed box still blocks for a while, and it is still lost if the screen is going away. Keeping the per-file reporting the same in both paths keeps the two cases consistent. Only the way the message reaches the user differs.

Edge cases: if only some files fail, only those should be reported. I should check that the order is settings first, then pages. The question must come only after all failure reports, and answering it must still either end the program or keep the window visible. I still need to look at whether the notifier is available in the test environment and in the real platform layer.

The interactive test should expect three messages: the critical one for zns14.ini, one containing znP1.ini, then the question with its vbYesNo | vbQuestion style. The outside-end test should expect no dialogs at all. It should expect exactly two notes with the right title and full paths, stderr containing both file names, and `ended` equal to 1.